The game's windows, menu commands and widgets are still known by numbered names such as Form1, Form4, Memo2, Memo3, BestTimes1 and MediaPlayer1, and their headers by matching names like TForm1.h and TForm4.h. These names say nothing about what each thing is, so the best-times tests and the rest of the suite are hard to read and easy to get wrong. Every window, command and widget should carry a name that says what it is for. The game must behave exactly as before, and every existing test expectation should still hold.

Today the best-times test reaches the main window through a global Form1 and the best-times window through Form4. It reads the shown names from Form4->Memo2 and the shown times from Form4->Memo3. It opens the window with Form1->BestTimes1->trigger(), and it checks the played sound through Form1->MediaPlayer1.FileName(). It includes app/Forms.h, app/TForm1.h and view/TForm4.h. Someone reading a check like the one on Memo3 has to know that Memo3 is the times column, and nothing in the name tells them that.

The trouble is only naming, but it spreads through every test that drives the real window. The game-flow test checks Pause1, Solve1, Clearall1 and Timer1, and it reads Form2 and Form3. The desktop test uses TForm2::LinesPerAttempt. The fault tests compare Form4->Memo2. Each of these numbered names has to be looked up before the assertion means anything.

I want one holder, Windows, that keeps all the game's windows together: Windows.Main, Windows.BestTimes, Windows.Notice and Windows.Progress. I'd rather have that than a set of renamed separate globals, because one object shows in one place which windows exist. The classes and headers get names to match: MainWindow, BestTimesWindow, NoticeWindow, ProgressWindow, HelpWindow, AboutWindow and SecondaryWindow. Members get names for their role: PlayerNames and Times for the two text boxes, BestTimesItem, PauseItem, SolveItem and ClearAllItem for the menu commands, Player for the media player and Clock for the timer. I'm not keeping aliases for the old names. Aliases would leave two names for each thing, and the old ones would creep back in.

Other code has to follow. The game-flow, score-file-fault and desktop tests need the new includes and references, and so does the production code that defines and uses these windows; that part still needs a careful look. In the fault tests, the Shown struct has a field called BestTimesWindow. Once that is also a class name, the field reads badly next to the class, so I'll shorten it to BestTimes. The constant LinesPerAttempt moves along with its class and becomes ProgressWindow::LinesPerAttempt.

The main risk is changing behaviour by accident in what should be a pure rename. The widget each new name refers to must be the same one as before. PlayerNames must be the box that used to be Memo2 and Times the one that was Memo3, or the expectations below would swap. So I'll leave every expected value as it is: the names text "Zoë\n\nBo\n\n", the times " 0:1:40\n\n 24:0:0\n\n 24:0:0", the sound file best.wav, and the line-by-line comparisons of highscores.txc. The compiler will catch any old name I miss, but it won't catch a swap between two widgets of the same type, so those pairs need checking by hand.

No new test is needed. The existing ones should pin down that the rename is behaviour-neutral. Recording a best time should still fill the names and times boxes the same way and play best.wav. Opening best times from the menu should leave the score file untouched. Reset scores answered with Yes should empty all three levels, and answered with No should change nothing and leave the window hidden. If all of those pass unchanged under the new names, the rename has kept the behaviour the same.